The lamp-line refine sometimes produces models that should be refused. There are two ways this happens. First, it identifies a measured peak with a listed line even when another listed line lies close enough that the two would show as one blended peak. That pulls the fit off. Second, a fit can bend the camera toward a grazing angle. The model still meets the lines, but it runs away between the last line and the end of the strip, so the wavelength step per column changes a lot from the start model.

I want blended identifications skipped when the list is one where every line actually shows, as the built-in list's lines do. I also want refined models refused whose step per column strays too far from the start model's at any column.

Right now soleListedLine takes the model's wavelength at a pixel and finds the listed lines within tolerancePx times the local wavelength step. It returns the index only when exactly one line falls in that window. It never asks whether a second listed line sits just outside the window but near enough to merge with the found one into a single peak. For the built-in list every listed line really shows on the lamp, so such a neighbour would pull the measured centroid, and the pair would feed a biased point into the fit. The element lists are different: they are dense with lines too faint to matter, so the same test would throw away good matches there. That makes it conditional on the caller saying every listed line shows.

The blend rule already exists as kBlendWidths next to isBlended in another file, as 2.0 line widths. It is moving to a shared header so I can reuse it instead of inventing a second threshold. I'll give soleListedLine an optional width. When the width is present and a line was found, I reject the match if any other listed line lies within kBlendWidths times width times step of the found line's wavelength. Multiplying by the local wavelength step converts the width from columns into wavelength units. Comparing against the found line's own wavelength, not the pixel's predicted wavelength, is what matters for blending. The comparison uses inequality of LineWavelength to exclude the line itself, so that operator needs to exist. If the list ever held exact duplicates, they would be skipped as "self", which is probably fine.

In refineOnLampLines I build the optional from result.lineWidthPx only when inputs.everyListedLineShows is set. Then I thread it through identifyMore into soleListedLine. The new field defaults to false, so existing callers keep today's behaviour. I still need to check that result.lineWidthPx is already filled in before the matching loop starts.

The second problem is a fit that pleases the lines but runs away elsewhere. worstPredictionPx bounds the standard error, but a tight, confident fit at a wrong grazing angle can pass that check. A direct guard is the ratio of the refined model's wavelengthStep to the start model's at every column 1 through lamp.length, inside the loop that already walks the columns for worstPredictionPx. I track the least and most ratio. The least starts at infinity, and the most starts at its zero default, which is below any real ratio. improved() then requires leastStepRatio at or above 1/kMostStepChange and mostStepRatio at or below kMostStepChange, with kMostStepChange set to 1.25. A symmetric factor treats shrinking and growing the dispersion alike. Comparing against the start model, not some absolute bound, fits because the start is the trusted prior.

The ratio is only computed when a fit is chosen. For non-refined statuses both ratios stay at 0. improved() already fails those through the status check, so the zero defaults don't matter there.

Tests should pin down several cases:
- A listed pair within two widths of each other: the peak is not identified when everyListedLineShows is true, and is identified when it is false.
- A neighbour just beyond the blend reach still allows the match.
- A refine whose model's step drifts past 1.25 times, or below 1/1.25 times, the start's at the strip edge is reported as not improved.
- A mild refinement still passes.